The test helpers for shape computations make mismatches hard to read. When a shape's field texts or its input flaws differ from what a test expects, the failure should show both sides in the same readable form. This matters now that the Z and cross shapes arrive with their own tests.

The testing namespace already has `readable`, which turns an initializer list of field and text pairs into "name=text" strings, so an expected table prints legibly. Nothing yet produces the actual side in that same form. A test comparing a `FieldStore` against the table would otherwise show the expected side as strings and the actual side in some other shape. I add `texts_like`, which walks the expected list and, for each field it names, writes `name(field)` joined by "=" to `f.text(field)`, keeping the same order. Any mismatch then lines up entry by entry. Only the named fields are read, so unrelated outputs do not clutter the output.

For flaws, `flaw_names` calls `flaws(shape, millimetres)` and collects each `english` text, such as "T2 > L1". That way a test can compare against a plain list of strings, and it needs no equality defined on `Flaw`. The Z shape's excess rules, for example T3 against L1 and L2, and T1 with T2 against L3, probably want tests that pin down exactly these texts and their order. An input with no flaw should give an empty list.